The manual's overview chapter has a sentence hard-wired in the code that says "three" applications and lists Catalogo Libri, Raccolta Fumetti and Collezione DVD by name. The sentence goes stale whenever an application kind is added or renamed. It should come from the help text like the rest of the chapter, so it stays accurate and can be edited in one place.

Right now chapters() builds the overview from the "avvio_inizio" piece. It then appends a literal Italian sentence naming the three applications, adds the "avvio_fine" piece, and gives each Kind from Kind::all() its own chapter. That literal is the only text in this chapter that doesn't come through HelpTopics::piece. It also hard-codes both the count and the names, which can drift from Kind::all() and from the help content. I'll move the sentence into a help piece, "manuale_applicazioni", and append it with the same += used for the "avvio_fine" piece. That means adding the paragraph wherever the help pieces are defined. I'll also reword the comment so it no longer says "three" and notes that only the manual uses that paragraph. A test should check that the overview section holds the opening pieces, then the manual paragraph, then the closing pieces, in that order. It should also check that the help window's start topic doesn't pick up the new paragraph.